The vector lane operations shared by every SIMD tier offer saturating subtraction for unsigned 16-bit lanes but no saturating addition. Code that wants an unsigned add clamped at 65535, such as the 16-bit level conversion that computes v − floor((v + 128) / 257), has to work around the gap with extra multiplies and corrections. Every tier should provide this operation.

The lane-op table feeds each tier from one X-macro list, mapping names to intrinsic suffixes: Add to add_epi16, AddSat to adds_epi16, SubSatU to subs_epu16, and so on. Pa64Levels currently gets the rounded quotient in steps. It takes floor(v / 257) through MulHiU16 by 65281 and a shift of 8. It rebuilds the remainder with MulLo16 and Sub, adds 127, shifts, and corrects q. The simpler form feeds v + 128 into the same quotient trick. But v + 128 wraps for v ≥ 65408, so the add must saturate at 65535. That clamping changes no quotient: from v = 65407 on the quotient is already 255, as 65535 / 257 is. The operation I need is unsigned saturating add, which maps to adds_epu16.

I add AddSatU to AUF_VECTOR_LANE_OPS next to SubSatU and reflow the macro line. I also extend the header comment, which lists AddSat and SubSat as signed and SubSatU as unsigned, so it names AddSatU as unsigned too. Any tier that defines ops by hand rather than through this table probably needs a look to confirm it gets the new entry. A test should compare Pa64Levels against the scalar formula for all 65536 inputs on every tier. It should pay special attention to 65408 through 65535, where saturation kicks in. The 16-bit image bench should still find the picture matching the core's result.